A long parameter sweep prints nothing until it finishes, so on a large grid the user cannot tell whether it is working or how far along it is. Callers need a way to show a progress line: they should be told, on their own thread, how many scenarios have been computed so far, both after each piece of output and regularly while the sweep is otherwise quiet. Separately, the parameters that were not given for sweeping, whose values come from the input files, should not be treated as swept changes of a scenario.

Today `runsweep` starts the workers and then sits in a loop on the calling thread, pulling chunks from `Queue::next` and handing each to `write`. `next` blocks on `changed_.wait` until the front slot has a chunk or is done, with no timeout. So the only thread the caller owns is asleep whenever workers are busy on slow scenarios. Nothing anywhere keeps a running total of finished scenarios (each chunk counts only its own, in `chunk.scenarios`), so there is no number to report even if something could wake up.

I want the progress callback to run on the calling thread, the same one that already runs `write`, so a caller can draw to the console without locking against its own output. A separate progress thread would force the caller to synchronise its drawing with the writing. Calling the callback from the workers would be worse: several threads at once, none of them the caller's. So the waiting itself has to wake up. I'll turn the wait in `next` into a `wait_until` against a deadline of `tickevery`, 100 milliseconds, and on each timeout reset the deadline and call the tick. I'll unlock the mutex around the call, so a slow tick does not stall the workers that want to `put` chunks. If there is no tick, a timeout just loops back. Spurious wakeups are harmless because the loop checks `ready()` again. After each written chunk, `runsweep` also calls the tick, so the number moves whenever output moves, not only during gaps.

The count is a `std::atomic<long long>` in the queue that each worker bumps from its format callback, once per scenario, next to `++chunk.scenarios`. It is atomic because workers increment it without holding `mu_`, and the writer reads it without the lock either. It counts scenarios computed, not written, so the reported figure can run ahead of what has reached the output. That suits a progress line, and the header comment says "computed" to match. A stop thrown from inside the tick happens while the lock is released. `unique_lock` tracks that, and `next` is called inside the existing try in `runsweep`, so it probably ends the sweep the same way as a stop from `write`. I should still check that the worker shutdown path copes.

The header gets a `Tick` type and a defaulted `nullptr` argument on `runsweep`, so existing callers keep compiling. The front end that wants a progress line will pass one. That caller still needs wiring and a look at how it clears the line before error text.

The second fix is in `Layout::changes`. `makeplan` fills in a single-valued axis for every non-per-trait parameter the user did not give, taking its value from the model. `changes` then reports that axis as a change for every scenario, as if the user had swept it. I'll add `swept` to `Axis`, defaulting to true so the command-line axes are unaffected, and construct the filled-in axes with `false`. `changes` will then emit only swept axes, and an axis that is not swept keeps the files' value, which is what it held anyway.

Tests should pin down three things: the tick's last value equals the total number of scenarios, successive values never decrease, and running without a tick behaves exactly as before. For `changes`, a sweep over one parameter should yield exactly one change per scenario, not one for every filled-in axis.